Reading the reply to a TOP request fails on servers that ignore the line count and send the whole message. The reply is read against the small header-block size limit, so a large message trips the "too large" error and the connection is closed, even though only the headers were wanted. The reply should instead be read to its end within limits suited to the message's listed size. Only the header part should be kept in memory and the rest thrown away as it arrives. The caller should learn how much was thrown away, and the next reply on the connection must stay intact.

Today `ReadData` has one way to handle a block. It first takes what an earlier read left in `m_input`, up to the block's end if that is there, and then appends straight from the socket into `Stream` with `appendAvailable`. After each read, `endFound` looks for "\r\n.\r\n" and hands any bytes past the terminator back to the input buffer. Every byte of the block lands in `Stream`. Once the block passes `Limits.MaxBytes` the loop breaks, `tooLarge` is set, and the caller gets the too-large error after the socket closes. A TOP reply can only be kept small by making the whole block small, so a server that answers TOP with a full message breaks the exchange.

The block should be read to its end but not stored past a point. I am giving the limits a kept-bytes bound, with -1 meaning keep everything, and having `ReadData` return how many bytes it dropped. `MaxBytes` still applies to the whole block, dropped bytes included, so a lambda `blockSize()` adds the kept length to the dropped count. The loop guard, the `tooLarge` test and the progress report all use it. That way a slow or endless stream still ends with the same error, and progress keeps counting real bytes.

I could raise `MaxBytes` and trim `Stream` afterwards, but then the whole message sits in memory, which is exactly what I want to avoid. So once `Stream` grows past the kept bound, `keepWithinLimit` switches to dropping mode. It cuts `Stream` back to `blockStart + MaxKeptBytes` and starts a small `DroppedRest` helper that counts dropped bytes and remembers only the last four bytes seen. The terminator is five bytes long, so at most four of them can sit in an earlier piece, and four bytes are enough to find a terminator split between reads. The helper is seeded from the tail of `Stream` before the cut, with the excess already counted. That covers a dot line that begins before the cut and ends after it.

In dropping mode, bytes held in `m_input` go through `rest.take` and only the used count is consumed. Socket reads go into a reusable scratch string in 64 KiB pieces. When the end is found inside a piece, the bytes after it are put back into `m_input` so the next reply is not lost. `keepWithinLimit` also runs after the end has been found, so a block that finishes in the same read that crosses the bound is still cut and counted. The closing path still calls `ReportError`, which raises. The trailing `return 0` exists only to satisfy the compiler.

The header declaration needs the new field and the new return type, with comments saying that only the first bytes are appended and the rest is dropped. The POP3 callers probably need their own limits for a TOP reply: kept part at the header-block size, overall size and time derived from the listed message size. They also need to record the reply's full size when it was cut, drop a header line left half-kept, and use the same limits when skipping a reply.

A test should send a block longer than the kept bound and split it across two sends at several points: before the bound, exactly at it, inside the terminator, at the very end, and not at all. Each case should check that `Stream` holds only what came before plus the kept bytes, and that the return value equals the block's length minus the kept part. It should also check that a line sent after the block is then read intact.